Two problems with reminder planning. First, a dry run that should only preview today's reminders still creates the reminder tables and default rules when they are missing, so it writes to the database. Second, a stage whose earlier attempt did not actually go out is treated as already handled and never retried, so the owner silently misses the reminder. The dry run should write nothing, and such stages should be due again. The preview should show that the last attempt failed.

Right now `planReminders` always calls `ensureReminderTables` before `loadRules`, so every caller creates tables, a dry run included. I'll add a parameter that selects creating or read-only, defaulting to create, so existing callers keep their behaviour and only the dry run opts out. I prefer this to a second planning function because the streaming and planning logic stays in one place. In read-only mode a missing stage table must not count as a failure. The stage query should treat the no-such-table errno (1146) as "no stage recorded" and still report other errors. I still need to check that `loadRules` falls back to the default rules when its table is missing, as the header will promise.

Today any stage record sets Unresolved (empty result) or AlreadySent, and `earlierResult` is filled only in that branch. A record whose result is the not-sent marker should fall through to the usual checks: out of service, missing phone, and otherwise Send. `earlierResult` should still be kept so the window can mark the entry as a retry. Since a row already exists, the claim must re-take it with a conditional update, so only one run wins. Tests should pin down that a read-only plan on an empty database creates no tables, that a not-sent record plans as Send with its earlier result, and that empty or real results stay Unresolved or AlreadySent.